The activity log is wired directly to the main window's text widget. Any code or test that logs must therefore create a widget and run with a GUI test runner. Logging should work without widgets, with the window only displaying the lines. Then the database and mail tests can run GUI-less.

Today ActivityLog takes a QPlainTextEdit& and writes straight into its document. AddLogLine inserts the timestamped line at the top, and lines() splits the widget's text back apart. Because THoofdscherm has to hand that widget over in its member-initializer list, it has a private setupUi() that builds the form early just to return m_ui.Logboek. The tests for TransactionLog, SmtpTransmission and ConnectionTest each keep a dummy QPlainTextEdit and use QTEST_MAIN. The same coupling is probably why ActivityLog and ConnectionTest sit where they do. I want ActivityLog to own its lines as a QStringList and be a QObject that emits lineAdded and replaced. A small LogMemo::follow then mirrors those signals into the widget. Subclassing the widget or passing a callback would keep the log tied to UI code, and signals keep the core free of widgets.

With that, THoofdscherm builds m_log from the clock alone, calls m_ui.setupUi in the constructor body, and drops the setupUi() helper and the QPlainTextEdit forward declaration. ActivityLog, AppError, Clock and Dialogs go under core/, and ConnectionTest moves under app/. Every include has to follow the move. replaceAll needs care: empty text must yield an empty list, as before, and not a single empty entry. New lines are still prepended. Tests should confirm that lines() is ordered newest first, that replaceAll followed by AddLogLine behaves, and that the suites pass under QTEST_GUILESS_MAIN. LogMemo's rendering still needs a look so the widget matches what the log held before.